If the user deletes items from the conversion list while a batch conversion is running, the converter can still reach into those deleted items, and the run may misbehave or crash. Progress is also computed against the manager's current item count, so it jumps around and may never reach 100 once items are added or removed mid-run. A cancel can also carry over and spoil the next run. What is wanted: items removed during a run are simply skipped, the remaining ones are still written, the run ends normally with progress at 100, and each new run starts uncancelled.

Today QConverterObject keeps m_queue and m_current as raw VoVideoConvertItem pointers. When an item finishes, converterFinishCount removes m_current from the queue with removeOne. It then decides whether to go on by comparing m_index + 1 against VoVideoConvertManager::instance()->count(). UpdataConverPro divides 100 by that same live count. So if the user removes items mid-run, the queue still holds dangling pointers that convertItem will later use. The count the loop and progress depend on also shrinks under us, which can end the run early while items are left, or leave progress short of 100. m_cancelled is never reset in startConvert, so a cancel from an earlier run probably still affects the next one.

I want the queue and m_current to hold QPointer, so a deleted item turns null instead of dangling. The header comment notes that the item being converted needs nothing from its item after it starts, so only the waiting ones matter. In startConvert I record m_total as the queue size and clear m_cancelled. UpdataConverPro then uses m_total for its shares. After each finish I pop the head only if it really is m_current. Then I drop every null entry with removeAll of a null QPointer and add that count to m_index, so removed items count as passed and the overall progress still reaches 100. Whether to continue now depends only on whether the queue is empty. That also removes the redundant inner emptiness check. I prefer this to wiring removal signals from the manager into the converter, because QPointer gives the same result locally.

A test should remove items 2 and 3 while item 1 converts, out of four. It should expect two finishes, no failures, a final emitIsStartConverter(false), progress ending at 100, and exactly two output files. The test's end-of-run quit timer should fire immediately rather than after a delay. The cancel test should trigger only once output is actually being written, not after a fixed wait.